The public Pelmora header carries all of the control's private workings: screen widgets, tables, checked-field helpers and row-writing routines. Hosts that include it see these details and probably have to rebuild whenever any internal helper changes. The public header should expose only the host interface, with the internals private to the implementation and behaviour unchanged.

Right now these helpers are members of Pelmora itself: ShowAddressLikeRow, ReadAddressLikeFields, FacilityFields, ContactFields, CheckFields, RowReadsBack, the Write*Row family, and even the nested CheckedField and FacilityValues types. The host-facing members Separators, SetTable, GetTable, SetMode and SetVendorID sit beside them. They all reach state such as screen_, tables_, separators_, properties_ and message_boxes_, so pelmora.h has to declare all of it. I'll move the state and helpers into a nested Pelmora::Impl declared in a separate private header, pelmora_impl.h. Every implementation file then includes that header instead and defines its members as Pelmora::Impl::. I'm choosing a nested class over free functions in an anonymous namespace because these routines share so much member state. Threading it all through parameters would churn far more code than a rename of the owning class.

The bodies themselves should not change. Only the qualification and the include change, so screen_ and tables_ resolve against Impl. Nested types used in return positions need the full Pelmora::Impl:: prefix. Pelmora itself probably still needs thin forwarding members for the host interface, plus an owning pointer to Impl, and those still need to be written. Tests should pin down that SetTable/GetTable round-trips, the property setters, and save validation behave exactly as before.